The site view benchmark only times a full repaint against the number of logged points, from 100 to 20,000, and expects growth that is linear in the points. During a scan the view repaints about thirty times a second, once every tenth report, so surveys with tens of thousands of points make progress updates slower and slower. I want the benchmarks to hold the view to this: a progress repaint that stays under 1 ms with 100,000 points in view, a timed redraw of all points after a scroll, zoom or new point, compared with plain painter drawing, and a timed plan open.

Today the benchmark has one case for point-dependent cost. It builds a `CSiteView` on `TheBoard()` and opens a 2000 x 1500 projection and a survey of n points in a temporary directory. It then calls `Render()` in a loop for 100, 1,000, 10,000 and 20,000 points and fits O(n). The header comment sets 16.7 ms at 10,000 points as the limit. That figure only makes sense if every repaint redraws every marker and dashed path segment through the painter, so a scan's progress repaints, which change only the panels, pay for the whole survey each time.

The view now keeps the plan area as one cached picture. The picture is rebuilt only when the view window, the client size, the plan, the path setting or the points change. Each rebuild draws the markers from sprites and writes the lines straight into the pixels. A single "repaint vs points" benchmark would now mostly time a block copy and hide the cost of a rebuild. So I split it into separate cases. One is a progress repaint that must stay flat across 0, 1,000, 10,000 and 100,000 points. The other is a rebuild of every point, which still grows linearly. To make `Render()` take the progress path, I set `scanActive`, `reportsPerChannel = 1000` and `scanChannelCount = 1` on the board, and step `reportCount` each iteration so the panels really change. Afterwards I clear `scanActive` so the benchmarks that follow see an idle board.

For the rebuild I call the layer's `DrawPoints` directly on a copy of a blank client-sized image. This leaves the panels and the plan copy out of the measure. The copy sits inside the loop so each iteration starts clean. An absolute time in milliseconds depends on the machine. So after the timed loop I run five rounds of `DrawPoints` next to `DrawPointsReference`, the painter drawing the view used before, and print `painter_ms` and the ratio `x_painter`. I clamp the divisor to at least 1 so a very fast run cannot divide by zero. The 100,000 argument replaces 20,000 because that is the scale the new target speaks to.

Both point cases need the same setup, so a small `SurveyView` holds the app, the temporary directory, the view and an `ok` flag. Member order matters here: `App()` has to run before the view is built, so the `QApplication&` member comes first. The data file is skipped when there are no points, so the zero-point progress case still works. The benchmark reaches into `view.siteData`, `view.Layer()` and `view.ClientRect()`, and I still need to check that the view exposes these to it. It also needs the board and projection headers.

Opening a plan gets its own case on a larger 4000 x 3000 projection: open and first render in a loop. Then I compare the view's open against `projection.Open` alone over three rounds and print the multiple as `x_projection_open`. Expansion may run on more than one thread and may wait on the disk. So I also add a `std::clock` ratio, `x_projection_open_cpu`, which counts CPU time of both threads and leaves out disk waits. The empty-view paint case stays as it is.

The benchmark does not check correctness, and that is deliberate. The separate plan layer tests do that. They check that the fast drawing gives exactly the painter's pixels under several zooms, scrolls and deletions, that dashed lines clipped at the picture edges follow the Bresenham 4-on 2-off rule, and that progress repaints reuse the cached picture until something moves. Those tests are what make the ratio printed here a fair comparison.